The start-up benchmark holds our program against a minimal Qt Quick probe that shows nothing, for time to first frame and for memory. That floor is too low to be fair: any real window shows some text, and loading fonts and shaping glyphs costs time and memory that we cannot avoid. Today nobody can tell how much of our gap is that unavoidable cost and how much is ours. The report should also show each figure against the minimal probe with a single line of text, next to the existing comparison. The existing goals and verdicts should not change.

Today `compareRuns` takes exactly two commands, the program and the minimal probe. It runs each once to warm the file cache, then alternates them for the given number of rounds. It collects each run's milliseconds and keeps the highest memory figure of each in a `Comparison` with paired fields. If either run reports zero milliseconds, it returns an empty `Comparison`. `reportTime` and `reportMemory` read those fields and print one ratio or difference against the plain floor, with a verdict against `TimeGoal` or the memory goal.

I want a third reference: the same minimal probe drawing one line of text. I will build it as the `minimal` command with a text option appended. The minimal probe has to learn that option, so its source needs a matching change. A second-level pair of fields or a second `compareRuns` call for the program against the text floor would be the obvious shortcuts. The second call would run the program a second time, doubling its cost. Its rounds would also sit in a different stretch of time from the plain floor's, so the two ratios would not share the same machine conditions. Instead I will turn the function into `runInTurn`, which takes a list of commands and returns one `Series` (times plus peak KiB) per command. An enum, `Program`, `Minimal`, `MinimalText`, names the positions. Every probe is warmed once up front, and each round runs them all in order, so all three stay interleaved.

The failure rule stays the same in spirit. Any run with zero milliseconds makes the whole result an empty vector. So `main` checks `free.empty()` and the other results for emptiness instead of `programMs.empty()`, and the existing error message still fits.

The settled measurement is only about memory after the program has calmed down. I will keep it to the program and the plain floor, so only two series come back there. `reportMemory` therefore guards the text comparison with a size check against `MinimalText` and prints that clause only when the third series exists. It then ends the line itself. `reportTime` indexes `MinimalText` unconditionally. That is fine for the free and pinned runs, which both get three probes, but I still need to look at the reporting calls further down. No time report may be fed the settled series, and the memory reports must pass whichever vector is meant. The pinned run wraps each of the three commands in `pinned`, so the text floor is measured under the same single-core constraint.

The verdicts must keep judging only against `Minimal`. The text figures are informational, so a faithful measurement of text cost cannot flip a "met" into "MISSED". In memory I compute the difference in MiB through a small helper, `extraMib`, and compare `extra * 1024` against the goal in KiB. That keeps the same inequality as before, only expressed from the MiB value. The printed KiB values stay `qint64` under `%lld` as today.

To check this, I will run the benchmark and confirm the time lines carry a second ratio against the text floor. The free and pinned memory lines, if they come from those runs, should carry the extra clause, while the settled line should not. The verdicts should match what the plain-floor numbers alone imply. A probe that fails to report, including the text variant if the option is unknown to it, must make the tool exit with the error rather than print partial figures.